The updater can only serve one machine per run. After a download its TCP link stays bound to that machine, and the UDP receive writes only into the shared listener buffer. To update several machines in one run, the connection must be ended cleanly after each download, and announcements must be receivable into other buffers.

Today ReceiveUDP loops on plat_udp_recv straight into udpDataBuff. It skips interrupted, oversize and empty datagrams and publishes the length through UDPrecvedlength. The fleet module wants to copy each announcement into its own queue slot, so I am moving the loop into ReceiveDatagram(char* buf), which returns the length. ReceiveUDP stays as a thin wrapper, so its current callers keep their behaviour. On the TCP side, Close_TCP alone is not enough. The link thread may sit in its hand-over cycle or be blocked in a receive, and the RX flags would carry stale state over to the next machine.

Release_TCP therefore asks the link thread to park via flagTCPRelease. PollTCP sees the request, sets TCP_IDLE and answers with kReleaseParked. I shut the socket down first to wake a blocked receive. If that does not work, I close the socket after kReleaseCloseAfterMs polls and stop waiting at kReleaseGiveUpMs. I do not want a stuck link to hang the program. After that I clear TCPrxrecvedlength and the data flags. A test should check that a second Open_TCP after a release starts with empty RX state, and that release returns even when the link never parks.